Tables can now carry long SQL names, and their columns can too, alongside short system names. When a query reads such a column by its system name (for example ORDNO instead of ORDER_NUMBER), the result set describes it by the system name. IBM i shows the SQL name in that case, so clients see a different column heading than on the real host. Also, BOOLEAN columns come back as plain integers, and GRAPHIC columns are not trimmed the way CHAR columns are. Results should match the host.

In describeColumn the code finds the table's owning file through Catalog::storeNameOwner. It then walks the FieldDef list to match the origin column, case-insensitively, and copies f.columnInfo(). After that it always sets info.name from sqlite3_column_name, so a column read as ORDNO reports "ORDNO". Now that FieldDef carries an alias, the SQL name, I can use it. Inside the match loop I keep the alias in a local aliasName, but only when the alias is non-empty and the reported column name equals the field's system name, compared case-insensitively. If the user wrote an AS alias, or the translator rewrote a long-name reference, the name differs from f.name and must stay as is. Applying the alias before the later naming checks means the position-based "00001" handling still sees the final name.

In columnValue the type dispatch only knew CHAR. A BOOLEAN stored as an SQLite integer should come back as a bool (non-zero is true). If the storage class is anything else, it falls through as before. GRAPHIC is fixed-length just like CHAR, so it shares the trimChar path.

Tests should cover several cases. Selecting ORDNO from CUSTOMER_ORDERS should report ORDER_NUMBER. Selecting ORDNO AS X should report X. A short-named column should keep its name. A BOOLEAN column should come back as a bool. A GRAPHIC value should be trimmed when trimming is asked for. The translator's column-alias collection handles long names going in, so the two paths need to agree; that still needs a look.